Numeric columns in the account and depth-ladder grids sort by their displayed text. Grouped values like "1,234.50" end up in the wrong place next to "999.99", and negatives also misorder. Those rows have no record of their own to read numbers from. Sorting should follow the actual values, with ties kept as listed.

The Accounts and Level grids have no record of their own to compare. Each row is built from account figures or a ladder row, so sorting probably falls back to reading the cell text. That reading breaks on grouping commas and signs. My plan is to give each GridSource an optional number function that returns the double a numeric column sorts by. For accounts it is accountFigure. For levels it comes from the DepthLevel kept beside the ladder rows, with a missing quantity read as 0. Every other source gets nullptr. I prefer this to cleaning up the text parse because the text is a display format and can change.

The source table needs a new field, and readDepth has to fill rows.depth. The existing consistency test in this file should then require that number is non-null exactly when the rows are Account or Level, so a future grid of either kind can't be added without one. A model test should pin the balance order: negative first, grouped values sorted as numbers, ties kept in order.